On a 1024-pixel-wide screen, which many field laptops have, the first status bar part may not show the whole serial number text ("Orvik Dravo Serial Nr: …"). The longest values, such as -32768, may be cut off or pushed into a tooltip. The full text, for any value the 16-bit serial can hold, should fit in the bar's own font at 1024 pixels and wider. No tooltip should be needed.

The existing test StatusPartTextsFitFrom1366OrShowAsTooltip covers 1366 pixels and up, and allows a tooltip when text does not fit. That is not good enough for the serial number. Users on 1024-wide laptops need to read it directly. The serial is a signed sixteen-bit value, so its widest text is about -32768: a sign and five digits. Part 0 probably gets its width from a fraction of the bar, or from a fixed size set for wider screens. I need to check how the part widths are set in the window code. Most likely part 0 needs a minimum width measured with the QLabel's own QFontMetrics, reserving room for the widest serial text, with the contentsRect and the indent taken into account.

The test should pin several things down. It should resize to 1024, 1100 and 1280 and confirm that the status bar really takes that width. At each width it should check that serialNumberText for 32767, -32768 and 22222 fits within contentsRect().width() minus indent(). The value 22222 is there because a run of 2s can be wider than other digits in some fonts. It should also set controller().serialNumber to 32767 and wait for a repaint. Then part0 should show " Orvik Dravo Serial Nr: 32767" exactly, with an empty tooltip. The other parts may have to give up space at 1024 to make room.